When two threads of the program save the same file at the same time (for example, a tile that is asked for twice), one save's cleanup of leftover temporaries can remove the other's temporary while it is still being written, and that save fails. Every concurrent save of the same file should succeed. Afterwards only the final file should remain, and temporaries left by killed processes should still be cleaned up.

Before writing, each save registers its temporary in gTemporalesEnCurso under the full path it built from the destination. When TemporalAbandonado checks an entry, it looks it up under CarpetaDe(destino) + '/' + the directory entry's name. Those two strings only match if CarpetaDe spells the folder exactly as the temporary's path does. Probably it does not always, for example when it normalises or resolves the folder. In that case a temporary written by another thread, carrying this process's pid and host, misses the set and counts as abandoned. QuitarTemporalesAbandonados then unlinks it and the other save's rename fails.

Rather than trying to make the two path spellings agree, I key the set by the name within the folder. I strip everything up to the last '/' on insertion, on erase (which needs a small helper that strips the same way), and on lookup, where the raw directory entry name is used directly. Names carry pid, host and a 64-bit random part, so dropping the folder leaves no realistic collision. I also reorder TemporalAbandonado's parameters to name first, suffix second. The test should have two threads each save the same file 300 times in Cache mode, expect no failures, and expect the folder to end with only 0.png.